When an opened game record names its players with the program's own words ("Humain", "Ordinateur niveau 3", "Réseau"), the status line repeats them in French, whatever language the window is in. Those names should appear in the window's language. Names the program did not write should stay exactly as recorded.

Today playersText builds the "X (rouge) contre Y (noir), result" line with a small lambda. It reads the Red or Black tag and gives "?" when the tag is empty, and otherwise passes the raw value through. The surrounding words go through tr(), but the player names never do. The names are written into records as fixed French strings, which is right, because records must stay readable across languages. So the translation has to happen only when a name is shown. I'll add a static shownName helper. It matches "Ordinateur niveau N" with a regular expression so the level number carries over into tr("Ordinateur niveau %1"), and it maps "Humain" and "Réseau" exactly. The "?" fallback moves into the helper, and any other name is returned untouched. The header gains the declaration, and the source file needs the QRegularExpression include.

The test opens a record whose tags are Humain and Ordinateur niveau 3 and adds the status text to the collected texts. That way the status line is probably checked for untranslated French along with the other window texts.